Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each copies the same save, lower, and restore code by hand. If an assertion fails or something throws partway through, the old limit and signal handler are never put back, so later tests run with a tiny file size cap. I want one shared way to do this that always restores both.

Right now the receipt test and the two settings-file tests each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, copy the limit with rlim_cur set to a small value (64, 4 and 20 bytes), and then call setrlimit. They restore the old limit and handler with plain calls after the code under test. That restore only happens on the straight path. ASSERT_EQ on setrlimit returns early from the test body, and so would an exception from HandleResponse, SaveSettings or WriteSequenceNumber. Either way the rest of the test binary can be left with a 4-byte limit and SIGXFSZ ignored. That would cause confusing failures somewhere unrelated.

I'll move this into an RAII helper in the test support code, ScopedFileSizeLimit, that takes the byte limit. Its constructor saves the old limit and handler and applies the new ones. Its destructor restores both. It also reports through Applied() whether setup worked, so each test can still ASSERT_TRUE on it. Each test puts only the writes that should be cut short inside a block, so the limit is lifted before the EXPECTs read files back. The destructor must restore even if setup only partly worked, and it must never throw. The existing tests already check what matters: the operator message comes once, the old file stays, and no .tmp file is left.